The filter bars each build their own copy of the same check-box skin and their own "All" coupling logic, and the copies already differ in how they pick which boxes count. Both should behave the same and be defined once, so a new filter bar reuses them instead of copying again.

Today CPwdResetFilterEventImp::MakeBox and CFilterMainEventImp::MakeToggle each fill an ImageRadioBox the same way: check_p.png in slots 0–2, check_h.png in 3–5, check_d.png in 6 and 7. Each RADIO_OnClicked also couples "All" to its toggles by hand. The main filter loops over Types() and explicitly skips m_pUnInit and m_pInit. The password-reset bar treats any click that is not "All" as one of m_pQR, m_pXml or m_pOther. I move the skin into one shared function and the coupling into a helper. The helper takes "All", the member boxes as an initializer_list (the bars have three and five members, so a fixed std::array would not fit both), the clicked box and the checked state.

Clicking "All" sets every member. Clicking a box that is not a member changes nothing, which replaces the hand-written exclusion of Init/UnInit. Unchecking a member unchecks "All", and checking the last unchecked one checks "All" again. The helper returns early if "All" or the clicked box is null. The header needs <initializer_list> and a forward declaration of CSFRadioBox. The .cpp uses std::find, so it probably needs <algorithm>. Whether the five boxes I pass in the main filter match what Types() returned still needs a look. A test should pin these cases down: "All" toggles every member, one uncheck clears "All", the last check restores it, and a click on a non-member box leaves "All" alone.